Whole-number detection for Oracle binding keeps its own hand-written list of variant integer kinds. That list can drift from how the rest of the code reads OLE integers. Whole numbers should be recognised by the same rules used elsewhere. Booleans must still bind as 1 or 0, never OLE's -1. Values above the int64 range must still fall back to the general number path.

Today `ora_whole_number` switches on `vartype()` over VT_I1 through VT_UI8. It copies the matching union member into `whole`. For VT_UI8 it reports success only when the value fits under INT64_MAX. Anything else, VT_BOOL included, falls to the default and returns false. That duplicates what the shared OLE helpers in platform/oleauto.h already know. I want to ask `ole_integer_value` for the value as an `__int128` and reject anything above INT64_MAX. The wide type lets unsigned 64-bit values be compared without wrapping. No lower-bound check seems needed, since the widest signed kind is 64-bit. It is probably worth confirming that nothing the helper accepts can go below INT64_MIN.

The trap is VT_BOOL. OLE may count it as an integer kind whose true is -1, while the number rules want 1 or 0. So I exclude VT_BOOL explicitly before calling the helper, with a comment saying why. Booleans then keep going down the other number path, as they do now. The test row that paired `1LL` with a decimal "2.5" should instead pair `ole_variant(true)` with that decimal. That pins down that a boolean beside a non-integer number arrives as 1, not -1. The existing rows for unsigned 64-bit maximum and the per-kind extremes keep covering the range boundary.